Disabled toolbar buttons look almost the same as enabled ones. The style's own disabled rendering of a dark grey standard icon barely changes it, so users cannot tell which actions are available. Disabled buttons, such as the print button in the PGDAS declarations query window, should look clearly faded.

Right now BarraComTeclas::botao gives its button the style's standardIcon as is. TfrmConsultaDeclaracoesPGDAS does the same for BtnImprimir, which it keeps disabled permanently. Qt builds the Disabled mode from the Normal pixmap using the style's generated look. For these dark grey icons that generated look is hardly different from the enabled one. I could set a stylesheet or override the palette, but either would affect every widget and would depend on the style. A cleaner option is to give the icon its own Disabled pixmaps. I'll declare iconeComDesabilitado in this header next to the other width helpers and implement it in the KitJanela source.

The helper renders the icon at 16, 24 and 32 pixels. For each size that yields a non-null pixmap, it adds that pixmap as Normal. It also adds a copy painted at 0.3 opacity onto a transparent pixmap as Disabled. That copy has to keep the source's devicePixelRatio, or it will draw at the wrong size on high-DPI screens. Sizes that yield nothing are skipped, so the result may be empty. Both call sites wrap their icon with the helper. A test should check that the returned icon's Disabled pixmap has lower alpha than its Normal one and keeps the same size and pixel ratio.